When I choose a document's card in the switcher for a document app, the recent-window order gets polluted. While the app is activated and its documents are switched, it reports focus changes for windows whose numbers move from document to document. Those reports get recorded as if other documents were used, and the wrong card ends up as most recent. Only the chosen document should count as used.

Today WindowFocusService::focus returns nothing. For a window with an Accessibility element it raises the window at once. Otherwise it hands a script, or a Window-menu walk, to runInBackground, which detaches a thread and forgets it, so no caller can learn when the request is done. Meanwhile the app's focus-change reports reach the tracker and get bumped like any other use. For document apps those reports name windows by numbers that shift with every document switch, so the order ends up wrong. The tracker needs to ignore that app's reports until the request is carried out. For that, focus has to say when it is carried out.

I want focus, and runInBackground, to return a QFuture<void>. It is ready at once for the Accessibility path and is finished by a QPromise on the worker thread after the job runs. If the thread cannot be started, the promise is destroyed with the thread's function and the future ends as cancelled, which still counts as finished for a watcher. That matters because otherwise the pid would be muted forever. Returning a future is better than a callback because a QFutureWatcher delivers the end through the event queue, after reports the request already queued. The tracker and the callers that bump choices need to change with it. A test should check that reports during a pending document choice are skipped and counted per pid, and that a cancelled future unblocks them.